Before converting a database, there is no way to see what a run would do without the run itself touching things: detecting the version registers a data source, and the only way to learn which steps apply, or that the destination is one of the template databases, is to start converting. Users want a preview. It should report the detected version, or why it isn't recognised, and the steps that would run in order. It should also warn when a template would be written, while leaving every file and data source exactly as it was. The preview must agree with what a real run does.

Today `RunChain` decides and acts in one loop. For each entry of `ChainLinks()` it passes the running version through `ConvertedAs`, skips links whose `from` doesn't match, and runs the rest. On failure it records a `NoteFailure` and sets the version to 0. It then keeps looping, relying on 0 never matching a later link. `WritesATemplate` holds its own loop over `StepTable()`, comparing the written file against each template path. Neither decision can be asked for separately, so a preview would have to copy both loops. Two copies would drift apart from the real run.

So I split the selection out. `PlannedLinks` walks the links with the same `ConvertedAs` normalisation at each step and collects the ones a fully successful run would take, advancing to `StepConstantsFrom(link.from).to` after each. `RunChain` then executes that list. On the first failed step it notes the failure and returns 0 straight away, rather than leaning on the old implicit behaviour. The template comparison moves to `WrittenTemplate`, next to `IsInPlace`, which returns the clashing template path or an empty string. `WritesATemplate` keeps its journal line and French failure message but asks `WrittenTemplate` for the answer.

There is one subtlety. In the old loop, if links followed the last one that ran, the returned version had already gone through `ConvertedAs` again. The new loop returns `k.to` as it is. This matters only if `ConvertedAs` changes a step's target version, which is probably not the case, but I need to check it. I also apply `ConvertedAs` once in `RunChain` before planning, and `PlannedLinks` applies it again. That relies on it being idempotent, which seems likely.

The preview also needs a version read that registers no data source. That means opening the file read-only through a connect string, which `CDatabase::OpenEx` must learn to accept. `ReadVersion` then takes that database. Tests should pin down these behaviours:
- For each starting version, `PlannedLinks` lists exactly the links a successful `RunChain` executes, in order.
- A failing step stops the chain, runs no later link, and returns 0 with the failure noted.
- `WrittenTemplate` finds a template both for an in-place run and for a relative destination that lands in the template folder, and is empty otherwise.
- Peeking leaves the source file byte for byte unchanged.